The insert-picture panel class is still called `TInspict1`, an opaque name that says nothing about what the window does. Related panels and frames (print, deploy options, the deploy steps) are getting descriptive names at the same time. The insert-picture panel should get a descriptive name too, and every place that refers to it, including the insert-picture tests, should use the new name. No behaviour should change.

Today the insert-picture test fixture's `Panel()` helper dynamic_casts `popup_->CurrentPanel()` to `TInspict1*`. Two tests hold the result in a `TInspict1*` local before they check `Kind()` and `State()`: the one placing a large picture per the check boxes, and the one reopening the background resize. The class is being renamed to `InsertPicturePanel`, in line with `TPrint1` becoming `PrintPanel` and `TDeploy1` becoming `DeployOptionsPanel`. Every use in this test has to follow the rename or the file stops compiling. The longer name pushes the one-line `Panel()` helper past the line width, so I split it across lines.

I considered a type alias that keeps the old name alive. It would only preserve the opaque name, so I prefer a direct rename. The class definition, the pop-up host that creates the panel for kinds 60 and 77, and any other references probably need the same rename. I still need to check those. The existing assertions stay as they are: `Kind()` returning 60 or 77, `State().AsPicture()` and `AsBackground()`. They pin down that the rename alone leaves behaviour unchanged. If the cast ever failed, the `ASSERT_TRUE(panel)` checks would catch it.